Looking up a candidate field by name is slow. The lookup runs for every field of every row, so it weighs on large tables. It should get faster. It must still match names regardless of case and still fail the same way for an unknown name.

FieldIndex walks kCandidateFields and calls SameText on each entry's name until one matches, or throws "Field '…' not found". Each call probably measures every stored name again and then does a full case-insensitive compare, for every candidate, on every field of every row. I would rather not restructure the table or add a map. Instead I keep the linear search and add two things. The first is a function-local static array of string_views, so the names are measured only once. The second is a cheap prefilter: equal length and an equal first byte after OR-ing with 0x20.

The prefilter may let through false matches for non-letters, but SameText still decides those. What matters is that it never rejects a true match. That holds if SameText folds only ASCII case, which I should confirm. Reading the first byte assumes no field name is empty. The test should check that mixed-case lookups still return the right index and that unknown names still throw the same message.